The death tests for time-override misuse only check that the process ends with exit code 1. They accept any stderr. A crash from an unrelated cause that also exits with 1 would pass unnoticed. Each case should also confirm that the failure is the assertion raised in Time.cpp, matching the file name and line number the assertion prints.

In TimeDeathTest.OverrideMisuse, each EXPECT_EXIT passes an empty regex. So the four misuse cases match any output that comes with exit code 1. These cases are a zero duration, setting the override twice, advancing with no override set, and setting it in the default set with no context. If setup failed elsewhere, for example in ExeThreadSetSlots or PropContextCreate, and that path also exited with 1, the test would still pass. I want each case to require the assertion location, "/Time\\.cpp\\(\\d+\\)". Like the other death tests now tightening to their own source file, the pattern leads with a slash. That keeps it from also matching a longer name such as FrTime.cpp. The line number stays \d+ so the tests don't break when Time.cpp is edited.

An alternative is matching the assertion's message text. The file-and-line form is the same across modules and is less fragile. This probably depends on the assertion reporter printing paths with forward slashes, or at least a slash before the file name. I should confirm that against the reporter's output on this platform. The test should pin down that every one of the four misuse cases fails inside Time.cpp, not merely that it fails.